Today a failed decode or encode still hands back an empty image or empty bytes next to its error text, so a caller can read pixels from a failure without noticing. Results should carry either a value or an error, never both, and every caller should read them that way.

Right now the result types from read_image, read_image_from_bytes, the codec decoders, encode_jpeg_rgb and exif read_raw are plain structs. Each has a public error string next to a payload member: image, samples, bytes or fields. On failure the payload is still there, just empty. That is why tests such as the crafted-size ones have to check that samples.s8 or image.data is empty. I want these results to hold one alternative only: value() on success, error() on failure, with ok() telling which.

Once the members become accessors, every caller has to move over. That includes the JsImage test, which compares JsImage::load and from_bytes errors against read_image(...).error. It also includes the other test files and probably the production code too. The "payload is empty" checks turn into EXPECT_FALSE(r.ok()). The tests should pin down that error texts pass through unchanged and that a refusal reports not-ok.